The interpreter crashes when `unread_step` runs on a command that has no condition expression. It dereferences `r.cmd->cond` without checking it, so a command whose condition pointer is null brings down the whole run. The check should treat such commands as ineligible and let execution carry on normally.

`unread_step` takes `r.cmd->cond` into `e` and at once reads `e->op`, `e->count` and `e[1]`. It wants to learn whether the current command is a single postfix lvalue item followed by a command that is a fully decided fast numeric compare. Nothing guards `e` being null, and commands without a condition probably reach this path, so the first member read faults. The check already short-circuits on `next` before touching its flags. I take the same approach and put a null test on `e` first in the `&&` chain, so the function returns false and the normal step runs.

Guarding at the call site is the other option. It would leave the predicate unsafe for any future caller, so I keep the fix inside the predicate. The remaining conditions stay as they are; I only reflow the line. A test should run a program where a command with a null `cond` reaches this check and confirm it executes without crashing. It should also confirm that the postfix-item-then-numeric-compare pattern still triggers as before.